Each test, fuzz target and start-up resets the interpreter's run state by hand. They disagree on what that state covers: random generator, data file, text table, string buffer, decoded engine caches. So one test or input can see another's leftovers. Tests should start and end clean the same way start-up does.

Today the fixture's SetUp only changes directory, sets the module path and directory, and builds a state with its commands installed. Nothing there clears what the commands hold. EngineTest makes up for it in its own start by zeroing g_rand_seeded and g_rand_state and closing the data file, text table and string buffer, and the fuzz helpers keep yet another list. The engine's decoded instructions and compiled expressions are forgotten only where run_statements, the main-loop benchmark or the run_engine helper calls engine_forget. That misses tests that load a program, or set one, and then drive engine_run directly. With one shared reset of the commands and the engine, I call it in SetUp and again in TearDown. The TearDown call releases what a test left open before free_state, and EngineTest can drop its hand-written clearing.

The engine's own check only covers meeting a program other than the one it last ran. set_program copies new text into the same state->program buffer, and load reloads into the same state. The engine would probably take both for the program it already ran and reuse stale decodes. So both load and set_program call engine_reset explicitly. A test should run two different programs in turn through set_program on one state and check that the second behaves as its own text says. It should also check that random, text-table and data-file results don't leak between tests.